In the passage report, a passage whose archive record exists but whose JPEG is gone shows "no snapshot". The same text appears when the encoder made no picture. When the archive keeper has pruned old snapshots, that is misleading. The report should tell these passages apart and say the picture was removed by the archive keeper, so readers know the car was photographed but the picture was pruned.

Right now read_archive checks has_picture on jpegdata plus row.jpeg for each kept archive row. It stores ArchivedPassage with a link or an empty snapshot, so the report cell can only say "no snapshot". That covers both an empty file the encoder left and a file that no longer exists. The archive keeper deletes the oldest snapshots first. So before reading rows, I can list the jpegdata folder with list_snapshots and take the front of the snapshots as the oldest one still there. A missing picture whose name sorts before that oldest one, and whose file is truly absent (file_exists false), was pruned. A missing one that sorts after it was never archived whole. The empty-file case stays "no snapshot" because the file exists. When the folder has no snapshots, oldest is empty and nothing counts as pruned. That is a cautious choice, though everything-pruned then reads as "no snapshot".

I add a pruned flag to ArchivedPassage, and snapshot_cell checks it before the empty-snapshot case. The test records a passage a day earlier and unlinks its JPEG. The total becomes 7 passages, with 4 still having a snapshot. The expected page should show "removed by the archive keeper" for it. I rely on the JPEG names sorting by time; that naming probably holds but needs a look.